The panel's unit tests re-check things the scripted tour already pins: log lines, exact sent commands, read-out texts and the whole successful station search. Each wording change in a log line breaks several tests at once, and the duplication hides what each unit test is really for. I want these tests cut down to the behaviour the tour does not reach, such as a search that is still going and then fails, an empty seek report, and the RDS timer running on after unsubscribing. Each remaining test should say what it leaves to the tour. No coverage should be lost.

The RDS subscription test currently checks far more than its name says. It asserts that the subscribe command was sent and the interval is 1000 ms. After one tick it compares the full log transcript, the LData text, and the first and last of the 27 MData lines. Only then does it reach the part no other test covers: unsubscribing sends enable 0 and the timer stays enabled until its next tick. The tour should already pin the log lines and the read-out texts, so those checks only duplicate it. I will confirm that the tour's lines match before relying on it. The test will keep the subscribe command and the interval. After the tick it will check only that exactly fmrx_get_rds_data() went out and that MData holds 27 lines, then carry on to the unsubscribe part unchanged. I am also dropping the check that Timer1 is enabled right after subscribing. The later checks still show that the timer runs.

AutoSeekPollsUntilSuccessThenReadsTheStationListOnce duplicates the tour almost completely. It covers three ongoing polls, a success that reads the report exactly once, a caption of "success", the timer stopping, and a three-station list. It is also the only user of the Count helper, apart from ReadAll, so the helper can go with it. I don't want to lose its central point, though: a search polls fmrx_get_dynamic_data while it runs and reads the auto seek report only once the status settles. I can move that shape into the failed-seek test, which the tour does not cover.

The failed-seek test currently starts with seek status 1 and advances 4000 ms straight to "failed". I will start it with status 2 instead. That lets it check auto_seek_pending() after the click and see "ongoing" after 2000 ms. Then I switch the reply to status 1 and check that another 2000 ms shows "failed" with Timer1 still enabled, meaning a failure keeps polling. When the status goes to 0, I clear the records before the 1000 ms advance. That lets me assert exactly two commands, the dynamic data read and then fmrx_get_auto_seek_report(). Clearing first matters, because otherwise the earlier polls would pollute Sent(). The existing checks stay: a pre-filled cb_station holding "1" ends up empty from the zero-count report. I also add a check that auto_seek_pending() is false afterwards. So one test now covers ongoing to failed to done, plus the single report read and the empty list.

ReadsConfigDataAndVersionsHalfASecondApart keeps its timing check of 1000 ms between the click and completion, and its comparison of the config read-outs. I am dropping the three sent commands and the log-line counts, because the tour pins the three reads' lines. A short trailing comment will note that, so a reader does not assume the reads go unchecked.

Each trimmed test gets a short comment that names what the tour pins and what the test covers instead. Without that, a later reader could add the same assertions back. The same trimming is happening in the neighbouring test files: the gen1 RDS log test, the TESSIC open test and the version-text test. The gen1 RDS log file and the TESSIC file also switch to a shared temporary-folder helper. This file does not need that helper.

Finally, I need to confirm that nothing else in this file still uses Count before deleting it, and that every test still compiles once std::count is no longer needed. The real check is that the tour covers each assertion I remove. For each one I will find the matching tour line, covering the RDS report transcript, the LData and MData texts, the successful search with its single "Get auto seek report", and the ReadAll log lines.